Skin and INI reading allocate more than it needs to. Turning INI text into an integer copies the string and rewrites a "0x" prefix even though the class library already reads "0x" and "0X" as "$". Walking the words of a delimited value also forces callers to build a whole vector. Readers want to step through words one at a time without a list, and to pass views straight to the integer conversion.

Today IniTextToIntDef takes a std::string by value, and when the text starts with "0x" or "0X" and has more characters after it, it builds a new string with "$" in front. StrToIntDef already treats those prefixes as "$", so both the copy and the rewrite are wasted. I can switch the parameter to std::string_view and forward it straight to StrToIntDef. That probably needs a check that StrToIntDef accepts a view and handles the bare "0x" case the same way as before. SplitWords runs its own scan loop, and callers that only need the next word still pay for a vector.

I'm adding a cursor-style word reader that takes the text, the delimiters and a size_t position. It skips delimiters, returns the following word and moves the position past it. It returns an empty view once no word is left, and SplitWords becomes a loop over it. A position beyond the end has to be clamped to the text size instead of read out of range. IsDelim becomes a plain loop, since the delimiter sets are tiny. The tests should cover three things: the first word and the position after it, a position past the end giving an empty word with the position clamped, and agreement with SplitWords and NthWord.